A player can play a recorded game again from one of its days as practice, and that practice game is never counted. Today nothing of it is written to disk. The game recorder only writes once a game has a number, so a practice game leaves no trace, and there is nothing for the report tool to draw beside the game it branched from. Practice games should be recorded in the games folder like counted ones. Each should get its own file, never overwriting an earlier practice from the same day. Its record should start with the replayed days and should say which game and day it branched from, instead of giving a game number.

The recorder currently treats "has a number" as "is being recorded". Both `Grava` and `Plano` test `FNumero > 0`, so only a game started through `IniciaJogo` ever reaches the writer, and `Meta` always puts `"game"` with that number. A practice game has no number by design, because it is not counted. Under these tests it would be silently dropped. So I'll switch both checks to `!FCaminho.isEmpty()`. The path is what actually decides whether there is a file to write. `Reinicia` already clears the path and will also clear the new branch origin, `FRamo`. `IniciaJogo` resets `FRamo` as well, so a counted game never carries stale branch data into its meta.

For the practice game itself I'll add `IniciaPratica`. It takes the branch (`TRamoJogo`), the earlier record cut to the branching day, and the registry folder. The record must begin with the days already replayed, so the gravador continues from that history with `FGravador.Continua` instead of starting empty. The starting state is still captured from the simulator as it stands after the replay. In `Meta`, a practice game writes `branch_of` through `RamoEmJson` in place of `game`. Readers such as the report tool probably key on that field to find the original game.

The file name is practice-G-N.json, or the first free one of -2, -3, and so on. Availability is decided by looking at the disk, and the writer works asynchronously. That makes ordering the tricky edge case. If an earlier practice's write is still queued, the new one could pick the same name. So I'll wait on `FEscritor.Aguarda()` before choosing the name, and again after the first write, so the file exists before any later practice looks for a free slot. `FJogo` is bumped as for counted games so the writer knows who owns the file. `DesfazInicio` is about counts, and it probably does not apply to practice, but it still needs a look.

Tests should check several things. A practice game writes a file whose meta has `branch_of` and no `game`. Its steps start with the replayed days. Two practices from the same game and day land in practice-G-N.json and practice-G-N-2.json. A counted game started after a practice has `game` again and no `branch_of`.